The status bar's third panel is unreliable. A notice, such as a program cut at 9999 characters or a file changed on disk, can overwrite a run error. Clearing the error also wipes the notice, and a notice otherwise lingers forever. The panel should always show the last error when there is one. Otherwise it should show the latest notice, and that notice should go once the next command begins.

A run that fails after a pause still leaves the pause's arrow and line selection behind. Only the error line should stay marked.

A window-manager or session close while the input dialog waits is silently lost. It should cancel the input and close the window.

Today `showLastError` writes panel 2 directly. With no error it writes an empty string and calls `debug_->errorCleared()`. With an error it writes the formatted text and calls `errorShown`. `showNotice` also writes panel 2 directly. Whichever writer runs last wins, so a notice can hide an error, and a cleared error erases a notice the user never had time to read. Nothing ever retires a notice when the user moves on. I want panel 2 to have one owner. I'll keep the notice in a member, `notice_`, and have one routine, `showErrorPanel`, decide what to show: the formatted error if `LastError` is not `ERR_NONE`, otherwise the notice. `showNotice` stores the text and refreshes the panel. `beginCommand` clears a non-empty notice and refreshes the panel, and every tool button, menu command and shortcut calls it first. I'd rather do that than give the notice a timer, because the wanted lifetime is "until the next command", not a duration. This also means the history actions' local lambda should become a shared `addCommand` helper, so no command path skips `beginCommand`.

When a run fails, the pause it may have sat at is over. The arrow should go, and so should the one-character selection that `showCurrentLine` made through `select_range`. I must not destroy a selection the user made after the pause, though. So `showCurrentLine` records the selection start and end that Scintilla reports. `pauseMarksEnded` calls `debug_->leavingPause()`, then collapses the selection to its start with `SCI_SETEMPTYSELECTION`, but only if the current selection still matches the recorded range exactly and is non-empty. Either way it resets the record to -1. On an error path, `showLastError` calls this before `errorShown`, so the error line is the only mark left.

Closing is the awkward case. Qt drops the window manager's close request while the modal input dialog blocks the window, so another component will catch the request from X11 events, and the session manager's `commitDataRequest` will route here too. `closeWhileInputWaits` returns false if the window is already `closed_` or no dialog is visible. Otherwise it triggers `stopAndExit` on the dialog. The real `close()` is deferred with a zero-delay single shot so that it runs after the dialog's nested loop returns and the run has received its cancel. Calling `close()` inline would re-enter the close path while the dialog is still unwinding.

Tests should pin down several things. A notice survives an error being cleared, an error is shown in place of the notice, and the notice is gone after the next command. After a failed run, an untouched pause selection collapses, but a selection the user changed is kept. A close request during input cancels the input, then closes the window. With no dialog, or once closed, the close helper returns false.